The history list is kept in a shared settings store, but each running process keeps its own in-memory copy and writes that copy back whole. When two processes record entries, the later write silently drops what the other one added. Clearing in one process is also undone by the next write from another. A process never notices that another one changed the history. Recording should merge with what is actually stored, without duplicate ids. A store that opts in should pick up changes made elsewhere, so every process ends up showing the same history.

Today `HistoryStore` calls `load()` once in the constructor, which fills `m_items` from `m_defaults.bytes(m_key)`. After that, `record()` prepends to `m_items`, trims it to `m_maxItems`, and `save()` encodes the whole list over the stored value. `clear()` empties `m_items` and saves. The in-memory list is treated as the truth. That holds only while one process owns the key, and the old comment says exactly that: "Only this store writes the value". With a second writer, every save overwrites the other process's entries with a stale snapshot.

The direct fix would be to reload before writing, but that still leaves a gap between read and write. Instead I turn the loader into a pure `stored()` that returns the decoded, trimmed list, or an empty list when the data is missing, too large or undecodable. `record()` then does its read-modify-write inside `SharedStoreFile::update(m_defaults, ...)`. I expect that to hold the store's file lock around the callback, but I still need to check what it guarantees. Inside the callback I re-read `stored()` and drop any existing entry with the same id, since merging can now bring back one we already have. Then I prepend, trim, and write only if `encode` succeeds, so an unencodable list leaves the readable value alone. `m_items` takes the result afterward. `clear()` writes an encoded empty list under the same lock. `encode({})` should always succeed, but I should confirm that before dereferencing it. The constructor can initialise `m_items` straight from `stored()`.

To follow other processes, `followOtherProcesses()` lazily creates a `SharedStoreWatcher` on `m_defaults` and connects its `changed` signal to `reload()`. `reload()` syncs `m_defaults` and passes `stored()` to `setItems()`. `setItems()` emits `itemsChanged` only when the list actually differs, so our own writes echoing back through the watcher don't cause extra notifications. That comparison relies on `HistoryEntry` having `operator==`. I need to check it exists and compares every field, and it also needs declarations in the header. Callers that want live updates have to opt in, so I need to find where the stores are created.

Tests should cover these cases. Two stores on the same defaults each record an entry, and both entries end up stored, newest first. Recording an id that already exists leaves a single entry at the front. The merged list is trimmed to `m_maxItems`. Clearing from one store is visible to another after `reload()`. Reloading unchanged data does not emit `itemsChanged`. Oversized or corrupt stored data reads as empty.